Category names can end up longer than the category list holds, and "All Records" can be given to a note as if it were a category. The name box in the category manager takes 60 characters while the list stores 30 bytes, so accented or emoji names are cut mid-character or differ between the list and the notes. After such a cut, a later rename no longer reaches those notes. Typing or pasting a name should stop at 30 whole-character bytes and say why. "All Records" should never become a note's category. Renames should still reach notes that carry an older, over-long name.

Today the manager's name box has a maxLength of 60. That counts characters, not bytes, while the category list stores a name in 30 bytes of UTF-8. A name of plain letters is cut to 30 somewhere later. An accented name passes the box and is cut by bytes afterwards, possibly through the middle of a two-byte letter. The list then holds one spelling and the notes another, so the category no longer lines up with its notes. "All Records" is the head of the tree and stands for every note, yet nothing stops a note from being given it as a category.

I want one rule for how much of a name fits, and I want it applied while the user types. A plain maxLength cannot express a byte limit with multi-byte characters. So I plan a small pure function that takes the box's text before and after an edit and returns what to keep, plus a flag saying whether anything was cut. It trims only the part that was just inserted, from that part's end, and only at character boundaries. The rest of the name stays as it was, so a paste into the middle of "ab" keeps the trailing "b". Next to it I want a byte-length helper and a shared limit constant, so the box's maxLength, the tests and the file code all use the same number. When something is cut, the box shows a tooltip as the title box does.

The edge cases I test are the byte boundaries. Exactly 30 bytes fits. A 31st ASCII letter is dropped. A two-byte é after 29 bytes is dropped whole, but after 28 bytes it fits exactly. A four-byte emoji after 27 bytes would reach 31 and is dropped whole. Twenty pasted é letters keep 15. Every case also checks that the result's byte length stays within the limit. The flag is set to the opposite of the expected value before the call, so the test shows the function really writes it.

For "All Records" I add a mapping from a chosen name to the category a note receives. It trims the name. An exact match of "All Records", with or without padding, gives an empty category. A different case, such as "all records", is an ordinary name, and an empty choice stays empty. A matching predicate must agree with this mapping, and the test checks both together. The chooser, a note added while that node is clicked, the manager's queue and merging probably all need to use the mapping.

Renames also need care for notes that an earlier rename left with a name longer than 30 bytes. When I rename the listed 30-byte form, notes whose name begins with exactly that form, and runs past the limit, should follow it, along with notes that equal it. A 29-byte prefix must not be matched. In the test, the 47-byte note, the exact note and the 31-byte note change, and the 29-byte note does not. The changed indices come out as 2, 3 and 4, probably because the first record is not a note.

A name given that is itself over the limit matches only exactly. Renaming from a longer variant then changes nothing, because that exact string does not appear in the file. The other users of these helpers need their own tests: the manager box with typed and pasted text, merging, which should cut names alike in the list and the notes and drop "All Records", and the editor's chooser.